The standalone reader simulator that mounts over FUSE only offers a flat SRAM save and a handful of transfer faults. A client of the mounted volume therefore cannot meet a FlashRAM or banked-SRAM cartridge, a ROM that mirrors past its end, an empty slot, a stuck data line, or a flaky contact. The model supports these, but the process does not expose them. I want them all reachable from the command line and checked end to end through the device library. Save files whose size does not fit the save kind must be refused at start. Malformed options must be refused with the usage text.

Today the FUSE transport test starts the simulator process with simArguments and checks a few things. It checks the happy path and fault delivery. It also checks three bad starts, a missing ROM, a missing mount point and a busy mount point, each expecting exit code 2 and a message on stderr. Nothing in this test drives a save kind other than the default SRAM, a ROM mirror, or any of the cartridge-level faults. The in-process ReaderModel tests can reach those through the model's own API. The process's option parsing, the size check on an existing save file and the write-back of the save at exit only exist in the process, so the only honest check is through the mount.

For bad starts I add a column of extra arguments rather than a second test. The existing rows get an empty list, and two new rows pass a save kind with a file of the wrong size. The default save image used here is probably 32 KiB. A flash kind should then refuse it with "flash needs 131072", and banked SRAM with "banked-sram needs 98304". These are start failures, so they keep exit code 2.

The flash test is the substantial one. It writes a 128 KiB pattern to a .fla file and starts the process with the flash kind, flash id 00C2001E and a 16 MiB mirror. It then points N64_READER_VOLUMES at that mount. Reading at kCartRomBase + kRomSize must return the start of the ROM again. FlashRAM command words go out as 4-byte save_write_blocks to 0x08010000. After the identify command, the status read at kCartSaveBase must give 1111800100C2001E. After read mode, the whole 128 KiB must match the file. Then I erase sector 0 and program page 0 from the write buffer, and update my expected image to 16 KiB of 0xFF with the 128-byte page at its front. After terminate, the process must exit 0 with no "rejected" in stderr. The file on disk must equal the expected image, which proves the write-back. I restore the volume variable afterwards so later tests see mountPoint_.

The cartridge fault test reads the first 64 KiB twice, each time in a fresh session, and checks the head bytes and whether the two reads agree. An empty slot reads 0xFF by default and 0x00 with a fill of 0. A stuck line applies to each big-endian 16-bit word. So 80 37 12 40 with D15 low becomes 00371240, and with D0 high becomes 80371241, and both stay stable. A seeded flaky contact and the hopeless mode must differ from the image. The two reads must also disagree, which shows the flips are not frozen per address.

Malformed options get their own test, because they are a different failure from a bad start. They must exit 1 and print "usage:". The cases are a line of 16, a level of 2, an unknown save kind, a flash id that is not hex, a save size given together with flash, a flaky rate of 0, and a fill above 255. Refusing a save size with flash means the parser has to remember whether the size was given explicitly, not just read its default.

Beyond this test, the simulator's option parsing, usage text and save-kind plumbing have to grow to match. The model header's usage notes should mention the new chips, the mirror and the faults. The shared block helpers also probably want to move into a test support header so the model tests can reuse them.